The crit pane of the main view puts every CASE selector and the three turret checkboxes in one long row above the location grids. It is hard to tell which CASE box belongs to which location, and the row is wide. The turret boxes should head the pane on their own row. The CASE selectors for the arms and side torsos should sit in a row just above the grids, and those for the legs and centre torso in a row just below them. Each selector then sits near the locations it affects. Every selector and checkbox must keep its current name and behaviour.

Today buildCritPane creates one QHBoxLayout, adds it to the column and then fills it. First come the CASE combos, from a loop over {0, 1, 2, 7, 6, 4, 3, 5} that skips 7. Then come the three turret checkboxes and a trailing stretch. The CritLocationsPane goes below that single row. So the turret boxes share a line with seven combos, and nothing in the layout ties a combo to the grid it governs.

I'll split that row into three horizontal layouts: one for turrets, one for the upper CASE combos and one for the lower CASE combos. The addCase lambda will take the target row as a parameter. The upper row gets locations 0, 1, 4 and 5, and the lower row gets 2, 6 and 3. My reading is that these are the arms and side torsos, and the legs and centre torso, and that mapping still needs a check against the location indices the grids use. The old loop with its `continue` on 7 becomes two plain lists, which also makes it clearer that location 7 never gets a combo. I add the layouts to the column only after they are filled, in this order: turrets, upper row, the grids, lower row. Each row gets its own trailing stretch so the widgets stay left-aligned, as the single row did before.

The object names stay as they are, cmboCASE%1 and the CBox…Turret names, and so does the setRetainSizeWhenHidden policy. Anything that finds these widgets by name, or binds them through critBinder_, should keep working, though the binding code still needs a look to confirm it doesn't rely on one shared parent layout. Retaining size when hidden matters more now. With a hidden combo in a short row, the other widgets in that row would otherwise shift sideways.

A test should build the pane and check three things. The turret boxes share one layout that comes before the grids. Combos 0, 1, 4 and 5 sit above critLocations_, and 2, 6 and 3 sit below it. No cmboCASE7 exists. It should also check that each widget's objectName is unchanged.